The end-to-end tests in this file, the ones that run the whole converter on a table and check the files it writes, are grouped under plain suite names such as DelimitedTables, OutputDirectory, DepthUnit, CommandLine and TableChecks. Those names say nothing about the kind of test. They probably also clash with, or are easily confused with, suites for the smaller unit tests. One gtest filter should select exactly the end-to-end tests, and a reader of a test report should be able to tell them apart at a glance. The tests themselves should not change.

Every test in this file goes through the full program path. It calls Convert with a table name and contents and then checks run.result.status, the written files, or messages. Some tests call RunProgram against a ScratchDir with real arguments. Either way these are whole-program checks, yet their suites are DelimitedTables, OutputDirectory, DepthUnit, CommandLine and TableChecks, and those names describe a topic, not a level. A unit test for argument parsing or for the delimiter guess would very likely want the same names. gtest refuses two tests with the same suite and test name in one binary, and even without a real clash, a filter like CommandLine.* would pull in tests of both kinds.

The fix I want is one shared prefix on every suite in this file. Each suite keeps its topic and gets a marker in front, so DelimitedTables becomes EndToEndDelimited and CommandLine becomes EndToEndCommandLine. With that, a filter on EndToEnd* selects the slow, file-writing tests and nothing else. It also leaves the unqualified topic names free for unit suites in other files. I keep the test names after the dot exactly as they are. They read as sentences about behaviour and are fine; only the grouping was unclear.

The code suggests two other routes. I could move these tests into a fixture class or a namespace. A namespace does not change the name gtest reports or filters on, so it helps with neither the report nor the filter. A fixture would mean switching TEST to TEST_F with an empty class for no behavioural gain. I could also rely on the binary name alone, but other test files may be linked into the same runner, so that is fragile. Renaming the suites costs nothing and is exactly what the filter and the report read.

Details to watch: I shorten DelimitedTables to EndToEndDelimited rather than EndToEndDelimitedTables. That is only a naming choice, and I should apply it on purpose rather than by accident. Every TEST in the file has to be renamed so none is left under an old suite. Otherwise the filter quietly misses it, and a leftover name could still collide. I rename whole suites together so that tests which shared a suite still do. The two CommandLine tests and the two TableChecks tests must end up under one name each, not split. The comments above the tests describe behaviour, not suite names, so they stay.

Beyond this file, I still need to check the build and CI scripts, plus any documentation that runs tests by filter. If something selects DelimitedTables.* or CommandLine.* to run these tests, it has to follow the rename, or it will silently run zero tests. I also need to check whether other test files already use suites starting with EndToEnd for a different purpose, since the prefix is only useful if it means one thing.

No test bodies change, so nothing new needs pinning down in behaviour. The check is that the suite still builds and every test still passes under its new name. Listing tests should show the same count as before, all under the prefixed suites. A run filtered on the prefix should select exactly this file's tests.